Every asserted fact keeps its own objects for its slot values, so a fact base full of facts holding the same small integers and atoms stores the same value again and again. Equal integers and atoms in asserted facts should share storage within one engine. Nothing visible may change. A fact's text, hash and equality must stay the same. Changing a value through one fact must change that fact only. A value the host still holds, or one marked with a tag, must stay that fact's own. Type conversion and host functions that change bound values must keep working as they do today.

Today the engine's Assert checks a new fact against the fact base for duplicates, gives it an ID and stores it. Each fact keeps whatever value objects it was built with. A parsed "(item (n 7) (tag red))" and "(item (n 7) (tag blue))" each hold their own integer 7. With many facts that is a lot of identical small objects, and nothing in the engine notices they are equal.

I want a per-engine table of shared values, FSharedValues, next to FFacts. Assert asks the fact to swap its equal integers and atoms for the table's copies through Fact->ShareValues, and Clear empties the table along with the facts. The call goes after the duplicate check and before the ID is set. Sharing replaces a value only with an equal one, so the hash and equality the check relied on stay valid. I keep the table per engine rather than global. Values never cross between engines, and Clear can drop everything at once. The test asserts the same fact in a second engine and expects a different object there.

The risk is aliasing. A shared value must never be changed in place. I expect shared values to be frozen: PeekValue hands out the shared object, and GetValue gives the fact a private copy before anyone can change it. The first test pins this down. It changes n through one fact and tag through another, then checks the texts of all three facts. Asserting the original text again must then give a new fact rather than count as a duplicate of the changed one.

Some values must not be shared. If the host still holds the value it passed to SetValue, the fact must keep that very object, so the host's later SetAsInteger still shows through the fact. A tagged value is told apart by its tag, so it stays the fact's own, unfrozen, with its tag intact. Two other paths change values in place, and both need a look. With dynamic type checks, storing an integer into a FLOAT slot converts it. If the incoming value is a shared 3, the conversion has to work on a copy, or every fact holding 3 would show 3.0000. And a host function reached through a rule binding may change its argument. The change must land in the fact the binding came from, so the binding path probably has to unshare through the fact rather than hand out the frozen object.

The table itself needs to grow. A test with 200 distinct atoms should make it rehash several times. Each later assert of the same atom must still find the entry and get the identical object.

For the tests I add a TextOf helper to the fixture, and I pull in Arg and Lambda from the function test support to register a small "bump" function. The tests check identity with PeekValue comparisons rather than counting memory. They confirm the frozen state, check fact texts after each change, and check that a rule run fires once and changes only the red fact.